When a message box (a confirmation, an information note, or any other) closes, keyboard focus does not go back to the control that had it before. The user then has to click back into the field they were working in. Focus should return to that control however the box was answered, including when a test responder answers it instead of a real dialog.

Today ShowMessageBox either hands the request to an installed responder or builds a QMessageBox with the request's icon, title, text, buttons and owner. It applies the default button when one is set and returns the result of exec(). It never records which widget held focus. After a modal box closes, focus lands wherever Qt decides, which is often the owner window rather than the control the user was in. AskConfirmation and ShowInformation both go through ShowMessageBox, so fixing it there covers every caller.

I plan to use the focus-return helper from platform/focusreturn.h. I create a TFocusReturn at the top of ShowMessageBox and call Remember() before either path runs. I am relying on the object's destructor to restore focus, so the early return through the responder restores it too. That lets tests drive it without a real dialog. I still need to check in that header that the destructor really does the restoring, and what it does when the remembered widget has been deleted meanwhile. A test should set focus on a line edit, answer the box through SetMessageBoxResponder, and check that the line edit has focus again afterwards. While I'm in here I'll also rewrap the long lines.